The terminal progress line misbehaves around stage changes and on ordinary terminal widths. When an erase begins, the line freezes on the previous stage and only updates once bytes move again. The elapsed time starts at the first byte instead of at the first stage. During an erase or restart it still shows the previous transfer rate and a time left that no longer mean anything. On an 80-column terminal, the full line is cut at the right edge, so the time left and elapsed time are lost. The line should follow every stage as it happens and keep its most useful parts visible at any width.

Today `FitBar` picks its form from fixed column thresholds. From 80 columns up it uses `FormatBar` with a 24-wide bar and the full tail. From 40 up it uses a 10-wide bar, and `Tail(fields, false)` drops both the byte counts and the rate. Below 40 there is no bar. Whatever comes out is then cut with `CutToWidth` to `columns - 1`. The full tail includes stage, bytes, rate, time left and elapsed time, so at exactly 80 columns it can easily run past the room. The cut then eats the end of the line, which is the time left and the elapsed time, the parts a user most wants.

I'd rather choose by what actually fits than by thresholds. The plan is to build a short list of forms from longest to shortest and return the first whose `DisplayWidth` is within the room. The order is:
- the full form;
- a 16-wide bar without the rate;
- a 10-wide bar without the rate;
- a 10-wide bar with only stage, time left and elapsed;
- no bar at all.

This needs `Tail` to distinguish three levels instead of a bool, because dropping only the rate is a new middle step. An enum with all / bytes / brief reads better at the call sites than two booleans. Only the bare percentage form is offered below 40 columns, which keeps the "no bar below 40" promise. If even that form doesn't fit, it is the one that gets cut, so the edge case of a tiny terminal still returns something within the room. I expect an 80-column terminal to land on the second form, though that depends on the stage label lengths and byte formatting.

The rate problem is in `Fields`. It reports a rate whenever `measuredMs_` and `measuredBytes_` are positive, and those persist across stages. So during `kErasingMain`, `kErasingRadio`, `kStamping` or `kRestarting` the line shows the last stage's rate and a time-left estimate derived from it. I'll gate both on the current stage being one that moves bytes, via a small helper listing those four stages. I'm choosing not to reset the measurement at stage start, because the next writing stage may still want it.

The elapsed time counts from `startMs_`, which today is only set on progress. `OnStage` should set it on the first stage at or past `kErasingMain` if it is still unset. That relies on the enum ordering placing idle and preparatory stages before the erase, which I need to verify in the enum definition.

The view needs a matching change, in another file. `OnStage` should draw the line right away whenever the meter is running, because an erase sends no bytes that would trigger a redraw. `Tick` should key on a new `running()` instead of `started()` so the clock keeps moving during an erase. `Tick` should also redraw the bar after something the program printed has ended it. After `OnConcluded`, nothing more should be drawn. The stage trace should only end the bar when its lines actually reach the terminal, which needs a `traceOnScreen` option set from `-v`.

A test should pin down this sequence with a virtual clock:
- the erase label appears immediately on stage start;
- after three seconds and a tick the line reads `[0:03]`;
- once writing bytes move, elapsed keeps counting from the erase;
- the radio erase line contains no "left";
- a printed note followed by a tick brings the bar back;
- after conclusion, a tick changes nothing.

Separately, `FitBar` deserves a check that at 80 columns the time left and elapsed time survive.